Temporary files made while saving the start file are named "<target>.XXXXXX" with six random letters or digits. Leftover cleanup can mistake a user's own file beside it, such as StartFile.txt.BAK001, for one of these and delete it. Temporary names should instead be hidden and clearly the program's own, so no user file can ever match.

On Windows, createTemp builds each candidate name as target plus a dot plus six characters drawn from Letters, retrying up to 100 times. isLeftoverName no longer accepts that shape, so a backup named StartFile.txt.BAK001 fails the test and cleanup leaves it. The shared header is getting one stem helper that gives ".<name>.kestrelbox-" and a random-length constant, and the POSIX createTemp and isLeftoverName already use them. This Windows variant must build the same names, or its leftovers would never be recognised. The leading dot belongs to the file name, not the path, so I split the target at its last separator. Here I look for both '/' and '\\'. With no separator, find_last_of returns npos, and adding one gives 0, so the whole target is the name. The prefix is kept as it is, and the stem is built once, outside the retry loop.

A test should check a few things. Created temp names on Windows should start with the folder, then ".StartFile.txt.kestrelbox-", then six characters. isLeftoverName should accept such a name. Names like StartFile.txt.BAK001 and StartFile.txt.backup should be rejected. A target with backslashes, or with no folder at all, should still give the right stem.